A send currently tells its caller about a step only after the step has finished, through a single callback, so the command line cannot show which display and which step is in progress. The step names are also loose strings spread through the code. The program upload needs the same schedule transfers (opening hours, switch-off and switch-on times, duty periods), but those sit hidden inside the record-send code and cannot be reused. I want a send to announce each step as it begins and as it ends, and to report item progress during a program transfer. Step names should be fixed and shared. The schedule transfer should be callable on its own.

Today `SendRecord` takes an optional `std::function<void(const SendStep&)>` named `onStep`. Inside, a local `StepList` lambda calls it and appends the step to the result list. Each step is built by evaluating the link exchange first and only then handing the finished `SendStep` over. So the caller learns nothing until the exchange is over. The command line's `stepPrinter` can only print a result line and never a "now doing X on Y" line. The schedule part lives in an anonymous-namespace `sendHours`. It covers opening hours, stop time and start time for the normal program, duty periods for the duty program, and nothing when there is no program. Because it is anonymous, the program upload cannot share it. The step labels are `QStringLiteral`s typed at each call site.

A second callback for "begins" would work, but callers would then have to pass two or three loose functions, and item progress for the program transfer would be a third. I'd rather have one observer interface, `SendStepObserver`, with do-nothing defaults for `stepBegins`, `stepEnds` and `itemBegins`, so each caller overrides only what it cares about. The status window relies on the link's own reports and can pass nothing. To keep the begin/exchange/end order in one place, a small `StepRunner` takes the exchange as a callable. It announces the start, runs the exchange, stores the step and announces the end with the stored step, before the next one starts. The runner also collects the steps, so `SendRecord` simply returns `steps.steps()`. The step names become `constexpr char` arrays in a `step` namespace. They are converted with `fromLatin1`, which is fine because they are all plain ASCII.

`sendHours` becomes the public `SendSchedule`, taking a `StepRunner&`, so the program upload can run the schedule inside its own runner and its own step list. The behaviour stays the same: three separate transfers for normal, one for duty, none for no program. The refused full send currently records a step named "full send". It will now use the shared program step name and keep the `NotAvailable` failure, since a full send is the program upload's job. Its serial stays empty, which the field comment should note. Start display is the other step with no serial.

The command line's `Session::stepPrinter` becomes a small observer member that reports in `stepEnds`, so it behaves as before. The existing test that passes a lambda needs to become an observer struct. The header needs `<QByteArray>` for the new declaration.

A test should pin down that a failing first step still lets all five later steps run. It should also check that the observer sees steps in order, with the right serial and name, and that `stepEnds` receives the same step that ends up in the returned list. A further check worth adding is that `stepBegins` fires before the exchange runs. `itemBegins` is not called by anything here, so its test probably belongs with the program upload.